Writing a large report PDF is slow because every page is painted on one thread. We want long reports written faster on several cores. The finished file must still be one well-formed PDF with the title, author, subject, keywords and XMP metadata it has today.

Today withDocumentInfo takes one finished PDF and rewrites it through qpdf to add the information entries that Qt's writer cannot set. It throws StateError when the PDF cannot be read or written. Report writing is changing to split the pages into runs, each painted by its own QPdfWriter on a pool thread. That gives several partial PDFs, and only one of them, the first, is written with title, creator and XMP. So the step that already opens the file in qpdf also has to join the parts. I am adding an overload that takes a QList of parts. It appends the later parts' pages after the first part's pages, and it keeps the catalogue, metadata and information of the first part.

Doing the merge here means qpdf reads and writes the file only once. A separate merge pass would read it, write it, and then read it again. Edge cases: a list with one part must give the same result as the single-buffer version, and the order of pages must follow the order of the parts. An empty list, or a part that qpdf cannot read, probably ought to throw StateError, as the single-buffer version does. The header needs QList. Tests should check the page count and the page order after the join, and that the information dictionary and XMP come from the first part. The pdfPageRuns split should also be tested: the runs are in order, none is empty, and together they cover every page.